The file that builds the menu tree also holds the helpers that keep ticks and enabled states in sync with application state: palette ticks, precision ticks, device ticks, and lookups of the Palette and Devices submenus. Several other parts of the app only need those tick helpers, yet they have to pull in the whole menu-construction header to get them. Tick maintenance should live on its own, so those callers depend only on what they use, with no change in menu behaviour.

This file currently does two jobs. It builds the menus: buildMenus, buildDevicesMenu, and devicesMenuLabels, which turns OpenCLDeviceRecord entries into labels. It also keeps them up to date. tickByLabel and enableByLabel look an item up with FindItem and skip it when the index is negative. updatePaletteMenuTicks ticks the palette types 0 to 2 through the paletteLabels table and ticks auto-switch. updatePrecisionTicks enables extended precision only when cpuMode is on, and otherwise forces its tick off. paletteMenu and devicesMenu find submenus on menuBar by label, and setDevicesMenuTick sits on top of devicesMenu. Callers elsewhere include menu_tree.h only to reach these helpers, which ties them to the construction code.

I plan to move the whole tick group into its own unit with a menu_ticks.h header, and move paletteLabels with it since nothing else here uses it. I will move the bodies unchanged. That keeps the null-menu early returns, the negative-index guards, and the rule that the double tick is set only when useExtended is off. This file will include menu_ticks.h, because building the devices menu probably still needs the device tick or lookup helpers. The four other callers switch their include from menu_tree.h to menu_ticks.h. I still need to check whether any of them also uses a menu_tree declaration, such as buildMenus, and keep that include if so. The build files need the new source added.

Behaviour should not change. A test should pin down that exactly one palette label is ticked for the current paletteType. It should also check that extended precision is disabled and unticked when cpuMode is off, and that a missing label or submenu is ignored quietly.